The player tests spend a separate data-driven test, with its own player and start-up, on checking that an audio chunk is written only when it fits whole in the free space and that a dropped chunk is not retried. It repeats set-up the previous test already performs. I want that behaviour checked inside the existing player test so the suite is shorter and reads as one sequence, with the same coverage.

The preceding test already leaves a started player that has written one 3840-byte chunk after a failed set-up was retried. The separate test, aChunkIsWrittenOnlyWhenItFitsWhole, builds a fresh CapturingPlayer, sets bytesFree to 3839 or 3840, starts it, plays one frame, and then plays another with plenty of room. That is a second start-up only to reach a state I already have. So I continue from where the earlier test ends and drop the _data function and its columns.

I use a small loop over pairs of free bytes and expected total written, playing one opusLikeFrame each time. With 3839 free the total must stay at 3840, so one byte short drops the chunk. With exactly 3840 free it reaches 7680, which shows that a chunk of exactly the free size is written. With 1 << 20 free it reaches 11520, exactly one more chunk, which shows that the dropped one was not queued and retried. The totals are cumulative, so every step depends on the one before it. The comment carries over the "not retried" point.